Several test loops and the board label renderer each copy the shell's per-frame steps themselves. They bump program_frame when the program has no main loop, then run a slice. One shared way to advance the machine by a frame is wanted, so tests drive frames exactly as the shell does and cannot drift from it.

Today this test drives the machine with its own two-step frame. If run_program_runs_main_loop says the program does not run a main loop, it increments tm.m->program_frame, and then it calls run_slice. The same pair sits in the tokenizer-style run helper, the audio test's frame(), and first_frame_label for board labels. Each copy is a guess at what the shell does per frame. Any later change to the real frame, such as input latching or other per-frame bookkeeping, would quietly be missing from these callers. Rather than keep that logic spread out, I'll call vexel_machine_frame from runtime/frame.h with an empty vexel_frame_input, meaning no buttons held. That keeps the tests input-free as they were, and I expect it preserves the frame-count behaviour, though it still needs a check that the shared routine advances program_frame under the same condition.

The loop bound (300 frames) and the running check stay as they are. So does the expected output "checked 8734 bad 0\n". The test should still pass unchanged, and that pins down that routing through the shared frame doesn't alter output for a headless program.